Packing always compresses at one fixed search effort, so there is no way to trade packing time for a smaller archive. Users want a maximum-effort option on `qornsfx pack` (`--effort max`) that gives smaller -lh5-, -lh6- and -lh7- output. It must hold for every file, whatever path packs it.

Right now the archive writer calls encodeStream with only the method, source, sink and two size arguments. That holds for the streamed path in writeStreamed and for the pooled path, where EncoderPool is built from just the jobs and options.method. The encoder now takes an EncodeLevel and PackOptions carries encodeLevel, but nothing passes it along. So a user asking for maximum effort would still get the default search whenever the writer does the encoding.

I'll hand options.encodeLevel to both places: as the extra encodeStream argument in writeStreamed, and to the EncoderPool constructor, which keeps it in level_ for its worker threads. The pool's parameter defaults to EncodeLevel::Default, so other callers probably keep building fine, but the writer has to pass it explicitly or the pooled files would quietly drop back to the default. A test should pack the same input at both levels and check that it round-trips, with streamed and pooled members both showing the Maximum behaviour.